The app's startup still exposes separate font-creation and drawing-object-creation steps through its platform interface. The platform layer should own that work, and startup should run only the core load, night-mode, window and paint steps. The test doubles and expected startup order need to match.

Today the start sequence records resetStartValues, loadRunState, createFonts, loadOptions, loadLogFields, createDrawingObjects, applyNightMode, createWindow and showAndPaint, in that order. That means the app core tells the platform when to build fonts and drawing objects. That is a rendering detail, and it probably belongs with the platform's own setup, likely around window creation or night-mode application. Since createFonts and createDrawingObjects are leaving the interface, every fake that overrides them has to drop those overrides, or the override keyword will stop it compiling. That includes the recording fake here and the one in the other test file.

Start order should otherwise stay the same. The test should pin the exact sequence resetStartValues, loadRunState, loadOptions, loadLogFields, applyNightMode, createWindow, showAndPaint. The existing checks that settings are reset before loading, such as speedLimits[0] being 0 and continuousOverSound being true, stay as they are. I still need to check that the real platform implementation creates fonts and drawing objects before the first paint and recreates them when night mode changes, if it did so before.